The server has no way to recognise playlist files (M3U/HLS, PLS, ASX and its kin, RAM, XSPF, WPL, DASH) by type or extension. When a browser plays one on the server's origin, it fetches each listed address as the server's own page with the visitor's credentials. Such files should be flagged per extension so they can be handled differently.

Today the header only offers MayRunScript, which judges a MIME type alone, and the table stores just a type and that one flag per extension. Playlists are a separate concern. Their type is often generic or missing in "mime-type.txt", so a type-only test would miss them. That is why I am declaring ListsAddresses taking both the type and the extension (without its dot), ignoring parameters and case, like MayRunScript.

The table's AddLine has to compute the flag per extension word, since the type is shared across the line but the extension differs. Its map value grows to three fields (type, mayRunScript, listsAddresses), and Lookup returns them in Entry. An unknown extension falls back to kDefaultType, so its result must still call ListsAddresses with the key, so that ".m3u8" without a table entry is still caught. Tests should pin each listed family by type and by extension, and check case and ";charset" insensitivity. They should also check the unknown-extension fallback and that ordinary types return false.